The drill benchmark opens only the largest line, by documents, in the composition window. Its "ratio R" therefore describes that one line. A line with fewer documents can take longer in the window, for example when its query branch is expensive, and today nobody measures that. The slowest line appears only as a read-whole time. The benchmark should also open the slowest of the other lines the way the preview does and report its window timings. It should count its mismatches too, and base the final ratio on whichever of the two lines finishes last.

Right now `runDrill` reads every line whole inside one consistent read. It picks `largest` by documents and calls `openInWindow` three times on that line's key, collecting the results in `windowTimes`. After the database closes, it takes the medians of first-rows and last-row times. A window run counts as mismatched if it did not add up or if its document count differs from `largest->documents`. The slowest line is picked only afterwards, by `seconds`, and it is printed just as "slowest line, read whole". So "ratio R" is the largest line's last row over the query time, and nothing else.

That leaves a gap. Document count stands in for cost, and it is a poor one. A branch with heavy window functions or joins can be slow on a modest line. The statement behind the advance-payment branch, for one, is being reworked now for sorting cost, not for row count. If that line is slow to show in the preview, the benchmark ought to say so, and the ratio ought to reflect it.

Here is the plan. Inside the consistent read, I pick the slowest line as well. Opening it must happen while `rows` and the read are still alive, so the choice cannot wait until after `database.close()`, where it happens now. I exclude `largest` from that choice, because it is opened anyway and a second sample of it tells us nothing. The comparator gives the largest a key of -1 by pointer identity, so any other line wins against it. If the largest is the only line, `max_element` can only return it, and `slowest == largest`. In that case I skip the second openings and reuse the largest's medians. The comparator dereferences `largest`, which is only valid when `lines` is non-empty. With an empty range `max_element` never calls the comparator, and the loop guard `largest != lines.end()` covers the openings. I interleave the two lines' openings within each of the three iterations so that cache warmth is spread fairly between them.

The two lines need the same median and mismatch handling, and the same four printed lines. I move that code into a small `Opened` struct with an `opened()` function, and the printing into `printOpened()`, instead of copying it. `opened` adds to the shared `mismatched` counter. The exit status then fails if either line's window disagrees with its read-whole count. "first rows R" stays the largest line's first rows over the query time, so that figure keeps its meaning. "ratio R" becomes the larger of the two last-row medians over the query time, since the worst line is what matters for the preview. The header comment needs rewording to describe both lines and the two ratios.

One thing still needs a look: `front().firstDocuments` on each vector. It relies on the vectors being non-empty, which holds because lines are non-empty by then and `slowestTimes` is read only when `slowest != largest`. The old "slowest line, read whole" output goes away. A separate slowest line is now printed with its own window timings and its read-whole time. When there isn't one, only the largest line's block is printed. Any scripts that parse the output should probably be checked for that label.

For a test, I would check three things. First, a single-line run prints one block, and its ratio equals the largest line's last row over the query time. Second, when a smaller line is the slower one to read whole, it is opened and reported as "slowest other line", and the ratio takes whichever of the two lines' last-row medians is larger. Third, a forced document mismatch on the second line makes the status 1.